Every control constructor and placement helper takes a twips position as four loose doubles: left, top, width and height. Call sites become long, wrap awkwardly, and the four numbers are easy to mix up. Controls should instead take their twips box as one value, written as a brace list at each call site.

PictureBox's constructor takes left, top, width and height in twips. It passes them to twRect for its geometry, and it uses width and height again to compute innerTw_ after subtracting the 3D border on each side. The same four doubles also run through place, CommandButton, Label, HScrollBar, Panel, Shape, ValuesScreen and DiagramArea. Every one of those signatures carries four unlabelled numbers. I want all of them to take a single const QRectF& tw instead. twRect then needs to accept a QRectF, so call sites can write {l, t, w, h}. That form reads as QRectF's four-argument constructor, and the meaning of the values does not change.

I am choosing QRectF over QRect because twips can be fractional and pixel rounding should stay inside twRect. In PictureBox, innerTw_ becomes tw.width() and tw.height() minus the border. innerPx_ keeps coming from the actual widget size.

LineShape keeps its endpoint parameters, since those are not a box. Forms such as frmAbout and Zelta need their calls rewritten, and DiagramArea's definition probably needs the same treatment. A test should check that a bordered PictureBox built from a rectangle gets the same pixel geometry and inner size as before.